The game clock tests build their galaxy from a helper meant for fleet tests, even though they only need a galaxy map with players, sectors and sites. They should use a shared galaxy setup helper, so non-fleet tests stop depending on fleet test support.

These tests cover the game clock over a real galaxy map: minutes consumed at the galaxy speed, the cut at the day's end, and site production driven by the clock. Today they include "../world/fleet_test_util.h" and pull in the fleettest namespace for helpers like player() and star(). That couples clock tests to fleet test support, although what they actually need is a generic galaxy fixture. I'm moving them onto a galaxy-level fixture header under world, with its own galaxytest namespace, where the player helper is named add_player. The name says it appends a player to the galaxy, and it will probably be clearer next to other fixture calls than a bare player().

The call sites in this file change with it: player(5) becomes add_player(5). star() is probably offered by the new fixture under the same name, but I still need to confirm that, along with every other helper these tests use. The fleet tests and any other users of the old header probably need the same switch, and I need to check whether fleettest still exists after this. No behaviour changes. The same clock and production tests should keep passing unchanged, and that is what proves the move is right.